The form-building code in the main window and several dialogs has every child widget created with two or three separate statements: one to construct it, one to set its object name and sometimes one more to set its accessible name. This repeats dozens of times. It is noisy, easy to get wrong, and a widget can quietly go without its name, which breaks lookups, styling and accessibility by name. I want each named widget to be created, named and given an accessible label in a single readable statement. The names, labels and behaviour the widgets have now must stay exactly as they are.

Right now the main form builds its UI by hand in methods like CreateToolBar, CreatePages and CreateBottomPanel. Each widget is constructed with new and a parent. Then setObjectName is called with a string that matches the member name. Some widgets also get setAccessibleName, such as SpatialViewer ("Spatial viewer"), FrequencyViewer ("Frequency viewer"), MagPhBox ("Spectrum kind") and ProgressBar ("Progress"). The same pattern shows up in the analyzer form, the auto-operation form and the preferences form. The bookkeeping takes more lines than the setup that matters, and nothing makes sure a newly added widget gets named.

I plan a small shared helper, a template called Named, in its own header kvNamedWidget.h. Each form includes that header. Named takes the freshly constructed pointer, an object name and an optional accessible name. It applies both and returns the same pointer with its exact static type. Keeping the type is the key requirement. After the call, sites use type-specific API such as MagPhBox->addItems, SpectrumScaleEdit->SetValue and StatusBar->setSizeGripEnabled, so the helper must not return a plain QWidget* or QObject*.

There are other options. I could add a make-style factory that forwards constructor arguments. That gets awkward with overloaded constructors like QLabel("100%", StatusBar) or QGroupBox(title, parent), and it hides the parent argument. A wrapper around an existing pointer leaves every constructor call exactly as it reads today. A macro that turns the variable name into a string would remove the duplicated name too. But macros are opaque. I'd rather keep the name explicit.

There are a few edge cases. The accessible name has to be optional, and when it is omitted the accessible name must stay untouched, not be set to an empty string. Many widgets, such as Pages, SpecPanel and BottomPanel, never had one, and their behaviour must not change. SpectrumScaleEdit is a custom TImprovedSpinEdit that still sets its label through its own SetAccessibleName. That custom call probably forwards to an inner control, so I leave it in place and only pass the object name to Named. The helper should probably be limited to QWidget-derived types, or at least QObject, so misuse fails at compile time. Order also matters slightly. Naming happens right after construction and before the rest of the setup, which matches what the code already does.

Beyond this file, the same replacement applies across the other forms. In TAnalyzerForm that covers PageControl, NextButton, BackButton, the group boxes and the labels. In TAutoOperationForm it covers PreviewViewer with "Preview", BtnPanel and the buttons. In TPreferencesForm it covers PreferencesTreeView with "Options" and K1_Edit/K2_Edit with "K1"/"K2". Local helpers there such as NewSelector, NewPage, Page and GroupPage already name things themselves. They could later route through Named, but they are not required to. Each file needs the new include.

The test that matters is that nothing observable changes. A check that builds the main form and looks up children with findChild by each object name should confirm they exist with the right types. The same check should verify the accessible names where they were set before and stay empty where they were not. A short unit test for the helper itself should assert that it returns the identical pointer, sets the object name, and leaves the accessible name empty when none is given.